The kernel scratch-failure test file does not match the project's formatting style. Some lines run past the column limit, and the template header is split across two lines. The closing namespace comments use two spaces before the slashes. Other sources are being reformatted to the same style, so this test should be brought in line. The change should be purely cosmetic: no test assertions or behaviour should change.

The test uses `failureOf` to run a wrapper constructor under a single injected buffer-allocation fault and returns the error text. Its template parameter line sits apart from the function signature. That is inconsistent with the style used in the rest of the code being reformatted, which places short template headers on one line. The expectations for `LMHeadChainInt4` and `SampleTopK64` put the call and the expected string on one long line that exceeds the column width. The closing namespace comments use two spaces before the comment. I am reformatting to match the formatter output applied elsewhere. That means joining the template header, wrapping those two `EXPECT_EQ` calls so the expected string continues on an aligned line, and using one space before each namespace comment.

No logic changes. The expected strings "MetalError: No Metal device" and "SampleTopK64Error: scratchAllocationFailed" stay exactly as they are, as do the argument values 256 and 1000. I need to check that wrapping happens only between arguments, never inside a string literal. Otherwise the assertions would change. No new test is needed; the existing assertions should pass unchanged after reformatting.